In the pluck voice tests, a few `for` loops have a single `EXPECT_*` assertion as their body with no braces around it. This breaks the project's brace style, and an assertion added to such a loop later could quietly sit outside it. The loops should be braced consistently without changing what they test.

I have three loops with unbraced bodies. In `HeldChordNoteSustainsAtSevenTenthsUntilReleased`, a loop over channels 0 and 1 checks with `EXPECT_LT` that the `maxAbsDifference` between `shortDecay` and `otherDecay`, from 0.21 seconds to the end, stays below 1.0e-7. In `PlaysEveryNoteOnEveryChannelAndOnlyPluckVoicesTakeIt`, two range-for loops call `EXPECT_TRUE` on `appliesToNote` for notes 0, 64 and 127 and on `appliesToChannel` for channels 1, 10 and 16. Each works as written, but the unbraced form invites mistakes. The gtest macros also expand to if/else constructs, so bracing them keeps the code clear of dangling-else warnings.

I only wrap each body in braces and leave the arguments, tolerances and iteration ranges alone, so behaviour does not change. Rewriting the loops as separate assertions would work too, but it hides the intent and touches more code. The rest of the file probably needs a look for other unbraced loops or ifs, since the style should be consistent. No new test is needed, and the existing tests should pass exactly as before.